Tests cannot make the bundle look as if one of its resource files, such as a property list, were a different file or were missing. Only the short version string can be faked today. Code that loads bundle resources therefore cannot be tested against substitute contents or a missing file without changing the bundle itself.

Today Bundle::pathForResource rejects an empty name or one containing a slash. It builds the file name from name and type, then looks for it at the top of the resource tree, ":/" plus the file name, and probably falls back to subfolders, since Malformed.plist resolves under ":/plists/". The only test hook is overrideShortVersionString, which uses a file-level global. I will follow that pattern with a hash from file name to path, consulted before the bundle itself is searched. An empty path means "no such file" rather than "no override". That is why I look the key up with constFind and do not test the value for emptiness. It also means a separate clear function is needed to give the real files back.

The test should point AllTypes.plist at a temporary plist and check two things: pathForResource returns that path, and propertyListForResource parses its contents. It should then override the same file with an empty path and expect an empty path and an invalid variant. It should confirm that Malformed.plist is untouched and that clearResourceOverrides restores ":/AllTypes.plist".